The site window, the command line and the exporter each have their own way of finding clocks, writing settings and reporting how each clock came out. They do not agree on results: the window shows bare text lines, and the CLI keeps its own part lists. One shared way of running site operations and describing outcomes is wanted, so that all three behave and report alike and fixes land once.

Today the SiteView dialog header pulls in siteview/SiteTasks.h. Its Context() hands workers a SiteTaskContext, and ResultProgress returns a ClockProgress, a callback taking a target index and a string. Because the outcome reaches the window only as text, the window has to recognise "not saved" by comparing outcome text with kSectionNotSaved. The CLI has its own ClockResult with ok, parts and ResultText, and the exporter drives SiteEngine itself. I am moving all of these onto site/SiteOperations.h. Context() will build a SiteContext with a stop token taken from the worker. Progress becomes a structured Progress with a phase, a percent and a final ClockOutcome, which the window turns into "reading…", "writing…", "uploading N %" or the outcome line. I prefer this to keeping the string callback and parsing it, because statuses like NotSaved can then be checked directly on each step.

The write path needs a WriteTarget per row, so I am declaring TargetOf(row, settings, i, restore) next to WriteConfirmed. The exporter's Stop() also has to request a stop on its token, so that shared operations end promptly. Tests should check that a section step with NotSaved shows up in the window's text and that the CLI reports ok false when any step fails.